The stage animation test file does not match the project's formatting style. Several lines run past the column limit, among them the Area stream operator, the Stage1Write pattern setup and the pair table in the blend mode test. Some initializer tables are wrapped and aligned differently from what the formatter produces, and one trailing comment has extra padding. Any run of the formatter over this file rewrites it, which adds noise to unrelated edits and review. I want the file to match the formatter's output exactly, with no change to any test value or behaviour.

The file is a gtest fixture, StageAnimationTest, plus a set of TEST_F cases. Almost all of it is already laid out the way the formatter wants. The exceptions are a few lines written by hand or under different settings. The operator<< for Area prints all four edges and the pixel count in one long return statement. Stage1Write builds its two Sequence values inside a PatternsWrite call that breaks after the opening parenthesis. The blend mode test declares its three-entry pair array on one line. The remaining problems are in the big aggregate tables: the Step array, the Case arrays, the Check array in the Stage12 scroll test, and the Wrap struct's member comments. There, column alignment and the number of entries per row differ from what the formatter computes.

None of this changes the behaviour of any test. It is purely a layout problem. It matters because every time someone formats the file while touching something else, these lines churn. That hides the real edit in review and invites conflicts.

I will run the project's configured formatter on the file rather than hand-tune each spot. Hand-tuning tends to drift back, and the only goal is for the formatter to treat the file as a fixed point. I could also fence the tables off with formatter-disable comments to keep the hand-made alignment. I prefer not to: several tables are fine under the tool already, and guarded regions would just become a second style to maintain. Some results look a little uneven, such as extra padding in the first rows of the Stage12 checks and in the second row of its cases, and rows of different lengths in the layer-classes table. I accept them because that is what the tool produces, and reworking them by hand would only be undone on the next run.

The main hazard is in the tables. Their contents must stay exactly the same, entry for entry and in the same order. The Step array in the Stage1 loop test is walked by index under SCOPED_TRACE(n), so its order is significant. The Check array is walked with a running frame counter that only advances, so its entries must stay in ascending frame order. I will compare the numeric contents of each table before and after, not just glance at the shape. The trailing commas in the brace lists should stay, since they shape how the formatter breaks those arrays. The Wrap member comments only lose padding; the member names and text stay the same.

Nothing outside this file should need to change for it. Other files may need the same pass, but that is separate. The formatter configuration itself stays as it is. I am conforming the file to it, not adjusting it to the file.

No new test is called for, since there is no new behaviour. To verify, I will rebuild and run the whole StageAnimationTest suite to confirm it behaves exactly as before. The stronger check is running the formatter again, or its dry-run mode, on the file: it should propose no further changes. That is the property this work is meant to establish.